When a vCard file is imported, every property name the book has no place for is remembered in full, with no limit on how many there are. A file that names endless distinct properties, or very long ones, can therefore make the importer hold a great deal of memory just for the report. Memory use should stay bounded however many names there are. When not every name could be kept, the "Non importati" line should say that there were more than it lists.

Today `Scheda::ignora` walks a `std::vector<QByteArray>` with `uguale` for every unplaced property and appends the whole name in upper case when it is new. Each lookup is a linear scan, and both the number of names and their length are unbounded. I will move this into a small class in the header that owns a `QSet<QByteArray>`. It cuts each name to its first `MassimoNome` (100) bytes before upper-casing it, so a long name and its truncation count as one. It stops adding once `Massimo` (1000) names are held and remembers that it dropped some. A set also makes the lookup cheap. I check membership before checking the cap, so a name already held that repeats after the cap is reached does not wrongly mark the list as incomplete.

The report has to learn about the loss. `Lettore` gets a virtual with a default of true, so the CSV reader needs no change. `Importazione::esegui` copies the value into the `Resoconto`, and `testo()` then writes " e più di N altri" in place of " e altri N" when names were dropped. `nonImportati()` still sorts, so the order the set gives back does not matter. The test should import 1000 and then 1001 distinct X- names and check the start of the sorted list. It should check that exactly 1000 gives the plain count and 1001 gives the "più di" wording.